Vosmira can only exchange QSL confirmations with eQSL and LoTW from its GUI. A user wants to run "vosmira qsl upload|download eqsl|lotw" from a script or scheduler and have it do the transfer and exit without opening any window, so regular confirmation syncs can run unattended.

Today main() ignores the file-size signal and then goes straight into building a QApplication and the windows, so every start is a GUI start. There is no way to ask for a QSL transfer alone. The windowed side is getting a QSL window, created in createAllForms() and opened from the main window's QSL button. The command-line path must decide before the QApplication exists, because a windowless run should not need a display. I check the arguments right after ignoreFileSizeSignal(), so a write beyond the file size limit is still reported in this mode, and hand off to a separate runner whose return value becomes the exit code.

I keep the parsing in the qslwin module, behind an is-it-a-QSL-command test, rather than in main(). That way main() stays small, and the accepted forms live in one place. Ordinary starts with other arguments must still reach the GUI unchanged. Tests should pin down that the test accepts only the qsl upload/download eqsl/lotw forms and rejects plain or unrelated argument lists. They should also check that a rejected or failing run gives a nonzero exit code.